The 3D FFT's X pass is slow for long rows. Every X row is gathered into the lane batch through 8 x 8 transposes before any butterfly runs, and for rows of 64 elements or more that shuffling costs a lot. On processors with AVX-512, long X rows should be transformed faster. Results must stay bit-identical whatever the batch, thread count or instruction set, as they are today.

Today the batched 3D transform puts element k of lane l at [k * B + l] in a buffer, with a gap every 32 elements, and runs each butterfly on a whole vector of lanes. Y and Z lines are runs of B neighbouring x, so they load cheaply. X rows have to go through 8 x 8 transposes to get into that layout. For long rows that transpose work adds up. With AVX-512 a row of 64 or more is wide enough to fill a register along the line itself, so I want a second kernel for that case. It transforms one row at a time, holding offsets j .. j + 7 of a pass in one register with per-lane twiddles, and in the final pass it regroups 8 x 8 elements. I keep the transpose path for short rows and for machines without AVX-512, because the in-line kernel needs at least 64 elements to fill its registers.

The determinism promise is what makes this hard. The new kernel has to apply the same Butterfly template, in the same operation order as Fft(), with no FMA contraction. Only then is its output identical to the batched path. The twiddle table indexing has to match exactly too. The header comment needs rewriting to describe both X paths and to add "the kernel" to the list of things the result does not depend on. It should also state plainly that undoing the bit reversal and the 1/n scaling happens on the way back for Y and Z lines. A test should compare, bit for bit, the AVX-512 run against the scalar/AVX2 run and against Fft() on each row. It should cover sizes just below and at 64 and larger powers of two, plus several thread counts.